When a USB report times out, stalls, fails on the bus or goes out only in part, the libusb HID backend reports it as "device not functioning". The USB link treats that code as a harmless hiccup and counts the command as sent. A job can then end short without any warning. The backend should report these failures so that they are never read as a sent report.

Right now HidErrorFromLibusb maps every libusb error it does not list, including I/O, pipe stall, time-out, overflow and interrupted, to kHidErrNotFunctioning. WriteReport does the same when the interrupt transfer sends fewer bytes than the buffer or the control transfer returns a short count. In TfUsb::Write that code is the special "USB side hiccups" case: it pauses, bumps UsbErrorCount and returns kLinkOk. So a report that never reached the controller is counted as delivered. I keep kHidErrNotFunctioning for what it was meant for and stop producing it for transfers that failed. LIBUSB_ERROR_TIMEOUT gets its own code, kHidErrTimedOut, because a hung controller needs different handling: ReadString can stop retrying instead of waiting out ten time-outs. The other failures, and short writes on both paths, get kHidErrIoDevice.

Both codes are added to the HID error header. OpenFile in the device wrapper also has to stop falling back to kHidErrNotFunctioning when opening fails, and should report the device as not found instead. The ErrorCodes test should check PIPE, IO and OVERFLOW as kHidErrIoDevice and TIMEOUT as kHidErrTimedOut. A link-level test should check that a write that times out mid-job stops the stream with "No communication with the plotter" instead of a completed status.